The exported Excel workbook holds only the schedule and a "By Year" sheet. It leaves out the deal figures a dealer works with: amount financed, total cost and the disclosure box. The wanted export adds a "Deal" sheet after the other two when a deal was computed, so the workbook carries everything the screen shows.

The test here is for the amortize command's xlsx output. Today it expects the workbook's sheets to be exactly "Sheet1" and "By Year". The writer and the UI export take a span of year totals, so they have no way to receive the deal. I am bundling the years, an optional pointer to the deal, and a sponsor heading into one figures value. That way the writer can add a "Deal" sheet only when a deal is given, and callers that pass only years, like the By Year tests, still get two sheets. I prefer this to adding another parameter beside the years. The deal and the totals also now come from one computation, so the deal's total cost matches the totals.

In this file, the command writes a deal, so the expected sheet list gains "Deal" as the third sheet. The check on sheet 2 still holds: one heading row plus six year rows, for 2011 to 2016. The main sheet's row count against the printed lines should not move. The writer's tests should pin down three things: no deal sheet without a deal, a sponsor heading replacing the placeholder in A1, and the deal sheet's contents.